The file-command code in this unit uses private numeric message IDs (22 for the create-failed message, 19 for "INI defaults set", 21 for "INI save failed") in an anonymous namespace. Other file-handling code probably needs the same messages, and keeping separate private copies of these numbers lets them drift apart. The message IDs for file operations should be defined once, in a place any file-related code can include. The user-visible behaviour must not change: the same messages appear in the same situations.

Today the anonymous namespace holds three constexpr unsigned values: MSG_CREATE_FAILED = 22, MSG_INI_DEFAULTS_SET = 19 and MSG_INI_SAVE_FAILED = 21. Each has a comment giving its text. SaveWithDialog shows MSG_CREATE_FAILED when a non-raw writer returns 1. The raw path is left alone because WriteRawImage reports its own failures. CmdLoadEditAutoSaveFitsText shows MSG_INI_DEFAULTS_SET when ReadSettings fails, then writes defaults. It shows MSG_INI_SAVE_FAILED when the final WriteSettings fails. The trouble is only where these numbers live. Because they are file-local, any other code that reports the same conditions has to copy them.

I plan to move them into a small shared header, files/FileMessages.h, under a file_messages namespace. This file will include it and use file_messages::WRITER_FAILED, INI_DEFAULTS_SET and INI_SAVE_FAILED. I am renaming the create-failed constant to WRITER_FAILED because, in this file, it is shown exactly when the image writer callback fails, not for every create error. I am not adding the constants to app/Messages.h, because a per-area header keeps the file messages grouped with the files code. The new header has to keep the values 22, 19 and 21 and their describing comments, so no message changes. I also need to check other files for stray copies of these numbers and switch them over.

A test should pin the IDs. A writer that returns 1 must produce message 22, and a raw save must produce none from this path. A failed settings read must produce 19, and a failed settings write after a successful edit must produce 21.